When a device sends a calendar item whose Recurrence block describes no occurrence at all, the server has no way to refuse that part and report it. Examples are an interval of 0, an Occurrences of 0 with no end date, or an end before the first occurrence. Such a block should be refused. The item should keep its existing series and the rest of its fields should still be saved. The caller should learn why the recurrence was refused, so that the answer to the device can flag that item with an error instead of silently accepting it.

Today the item applier loads the pattern and then calls ReadRecurrence or ReadException on each Recurrence or Exceptions node, keeping only a boolean ok. ApplyRecurrenceElements returns nothing, so a block that yields zero occurrences is normalised and written like any other. XMLtoMessage then reports only whether it stored and saved the item. Making ApplyRecurrenceElements return an optional reason gives the caller the refusal without treating it as a crash. ReadRecurrence then traces the reason, passes it out through a new optional refused pointer, skips WriteToMessage and still returns true. That way the "Read Recurrence crashed" path is not triggered and the other fields are still applied. Failing the whole item would throw away valid fields the device sent, which is why I am not doing that.

In CItemApplier I keep the last refusal as "Recurrence: " plus the reason and return from that node early. XMLtoMessage gains a refused out-parameter that is cleared at the start and copied from the applier after the nodes are applied, before the stored check. That way a refusal is reported even when the result is kNothingStored. The converter passes the text on to the message's new refused-part slot so the answer can carry an error element. ReadException stays as it is. Tests should cover interval 0, Occurrences 0 with no end date, and an end date before the start. In each case the stored series must be unchanged, the other fields saved, and refused must read like "Recurrence: interval 0". A valid block should leave refused empty.